The distribution function window has only an OK button in its tool row. Other chart windows, such as the parametric window, also let the user capture the window to the clipboard, export the graph (to the clipboard or to a file in the graphs folder), and open the word processor. Users working from the distribution function chart have to switch windows or take screenshots by other means to get the graph into a report. The distribution function window should offer the same capture, graph export and word-processor commands. The clipboard export entry's caption should follow the chosen language, as it does elsewhere.

Right now BuildControls puts ExitBtn straight into a plain QHBoxLayout named tools, next to the chart options. In the tool row, ConnectControls only wires ExitBtn to close. Nothing in this window exposes the capture, export or word-processor actions that the parametric window has. The distribution window also holds Chart1L, a ChartView, so graph export has a natural target. The gap is that these commands were never wired up here.

I want to avoid copying the parametric window's hand-built export menu. Instead I'll use the shared kit pieces. MakeGraphExportMenu builds the UlozGraf button with its targets. ConnectGraphExport binds that menu to a chart view and a destination folder, and here the folder is AppFolders().GraphsFolder. The capture and word-processor buttons call CaptureScreenToClipboard and StartWordProcessor from DesktopCommands. To keep the tools together, I'll group OK, capture, export and Word inside a SpeedPanel widget with zero margins, then add that panel to the existing tools row. The icons come from style()->standardIcon, so no resource files are needed. The header has to gain the QToolButton members and the GraphExportMenu member. The member names SpeedButton1, OtevriWord and UlozGraf follow the names the other windows use.

For language, the parametric window currently looks up the "Schranka" caption from the main window caption set itself. I'll move that lookup into a shared ApplyClipboardCaption helper so both windows call it. In this window I call it after ToolWindow::ApplyLanguage, so the base class can't overwrite the caption afterwards. The parametric window then switches to the helper too. A nearby file is also dropping its local SetPaletteColour in favour of a kit PaletteColour header, which is the same kind of consolidation. One thing to watch: graphExport_.targets[0] is assumed to be the clipboard entry, and that is the index the parametric window used for its own graphTargets_.

Tests should check the following:
- All four buttons exist under their object names inside SpeedPanel, in the order OK, capture, export, Word.
- Triggering the export's clipboard target puts Chart1L's image on the clipboard.
- A file target writes into the graphs folder.
- Switching language updates the clipboard target's text to match the main window's "Schranka" caption.
- The parametric window's caption still updates after its lookup moves to the shared helper.